The two Wine playback tests each begin with the same preamble. It reads THRUMWELL_PLAYER, copies it, lists DirectSound devices and skips when Wine offers none. The code is duplicated almost line for line, and the only difference is the output file names. The first test even carries a comment about copying the getenv result that the second lacks. I want that common setup written once, so both tests, and any later Wine tests, get the same player lookup and the same skip. The behaviour, messages and skip reason should stay as they are now.

Today each test under PlayerUnderWine is a plain TEST. Each one calls std::getenv("THRUMWELL_PLAYER"), asserts it is set, and copies it into a std::string named player. It then runs the player with --list-devices --api ds and checks that the call returns 0. If the listing has no tab character, it skips with the message about Wine offering no DirectSound device. The first test writes its listing to wine-audio.out/.err and the second to wine-input.out/.err. Beyond that the logic is identical. Only the first test explains why the value is copied: a later _putenv_s call may move the memory getenv pointed into.

The natural tool is a gtest fixture. I'll add a class PlayerUnderWine deriving from ::testing::Test with a std::string player member and a SetUp that does the lookup, the device listing and the skip. Then I'll switch both tests to TEST_F. Since the fixture shares the test suite's name, the full test names stay the same, so filters and reports are unaffected. A free helper function is the other option the code suggests. It would still need a line at the top of every test, and GTEST_SKIP inside a helper only returns from the helper, not from the test. Calling GTEST_SKIP or ASSERT_* from SetUp stops the test body from running, which is exactly the behaviour the inline code has now.

The copy comment moves into SetUp, and its wording changes from "below" to "later". The copy still matters because each test body calls _putenv_s("APPDATA", ...) after SetUp has read THRUMWELL_PLAYER. Holding player as a std::string member keeps it valid. The class should sit inside the anonymous namespace next to the other helpers, since TEST_F only needs the name visible where the tests are written. Both tests use Read and RunProgram, which are declared earlier in the file, so SetUp can call them.

One small change in side effects: the listing output goes to a single pair, wine-devices.out and wine-devices.err, instead of a pair per test. Each test reads the file right after writing it, so sharing the name is harmless. The skip message prints that file's contents, as before. The APPDATA setting and the removal of config files stay in the test bodies, because each test uses its own config directory. Nothing else in the file should need changing, though other Wine tests, if any exist, would need a look to see whether they should use the fixture too.

Good tests here mean the existing ones behave as before. With THRUMWELL_PLAYER unset, both should fail on the assertion. With no DirectSound device, both should be reported as skipped rather than passed or failed. With a device present, both bodies should run against the same player path.